When a fisheye or dual-fisheye image is resampled, filters near the rim of a lens reach texels outside the image circle. Those texels are black, so the black bleeds into the output as a dark fringe along the lens's edge. Texels outside the circle should read as the circle's edge texels when filtered, the same way texels past the image border already read as repeated edge texels. Cube maps and other projections must not change.

PaddedView builds each picture by reading the frame through plain clamped indexing, with std::min against width and height. For a fisheye, every texel inside the image rectangle is read as is, even one lying outside the lens's circle, where the pixels are black. A bilinear or wider filter sampling a direction near the circle's rim therefore mixes in that black. My fix is a per-texel mapping in the projection code, next to ViewPointOf. It takes a texel's centre and puts it into lens-relative u and v, picking the right half for a dual fisheye. It then scales them by ReachAcross and ReachDown into an angle, as DirectionWithReaches does. If the angle is at or below the lens limit, min(LargerHalfAngle, π), the texel stands for itself. Otherwise the point is pulled radially onto the circle and then three quarters of a texel further in, so the texel found has its centre inside. The inward step uses the smaller of the two axis radii in texels, with a floor of 1 so small images don't blow up, and the scale never goes below 0. Finally I floor and clamp the point into the frame.

Doing this at padding time, not in the filter, means every sampler gains it at no cost per sample. Non-fisheye projections return the texel unchanged. The header and the PaddedView comment need updating too. A test should check that texels inside the circle map to themselves and that a corner texel maps to one whose centre passes the angle test. For a dual fisheye, a right-half texel must stay in the right half, and rectilinear frames must stay untouched.